A read error in "Criterios.txt", such as a threshold that is not a number, only stops the run after every month has been computed. This wastes the whole run and leaves partial output. The file should be read up front so such a fault stops the run before the first month.

Today TORNAL calls comprobar_archivo_criterios first, so a criteria file that exists but cannot be opened stops the run at once. Its contents, though, are only read after the months. The early check cannot simply read the file, because preparar_criterios sizes the arrays and builds the padded reach label list from the network's name counts. Those counts are only known once LEERARCHFISSUB and the later readers have run.

So I'll add leer_criterios, which prepares, reads and marks the file as searched. I'll call it right after LEERARCHRIESGOSUB, which is before any result file is opened and before the months. The post-month code that reads the criteria today probably needs to honour the buscado flag rather than read the file again; that still needs a look. A test should corrupt a threshold in Criterios.txt and expect exit status 1. The log should hold "No existe archivo de niveles de riesgo" ahead of "Error en la lectura del archivo de criterios", with line 19 named. There should be no result files, and no "Mes" in the console.